Preparing the result folders works out the HYPS and FRAME sub-folder paths, but sheet generation does not receive them directly. It reads them from the job's own path and output-folder fields. Every caller has to overwrite the job's result folder with the HYPS path before generating, and some have to put the original back afterwards. The benchmark loop, for example, has to save and restore it on every pass. The job should keep its own result folder. Generation should receive the two prepared sub-folders as they come from preparation.

Today prepareResultFolders trims the folder text and appends HYPS_FOLDER and FRAME_FOLDER to build result.hyps and result.frame. It refuses either one if fitsFolderText rejects it, then locks the holder folder taken from the HYPS path. After clearing project leftovers it runs prepareSubFolder on both. Callers then copy hyps into p.path and frame into p.outputFolder, because generateSheet probably reads them from there. That makes p.path mean two different things: first the result folder, then the HYPS sub-folder. It is why the benchmark keeps a copy of the folder and restores p.path after each iteration.

I want the two sub-folder paths grouped in one member of ResultFolders, called layers, holding hyps and frame. The caller then passes folders.layers to generateSheet as a single value. Passing two loose strings would also work, but the order of two same-typed arguments is easy to swap, and the pair belongs together anyway. In this function the work is only renaming the accesses. The checks, the lock on holderOf, the failure statuses and their order all stay as they are.

The failed lambda resets only status and lock, so the paths are still filled in on failure. The existing test expects them to be set even for Missing, and that has to keep holding. Beyond this file, the ResultFolders declaration, generateSheet's signature and its body need changing, and so do the main program's call site, the benchmark and the test helper prepareInto. The main program and generateSheet still need a look for any reads of p.path or p.outputFolder as sub-folders. Tests should pin down that layers.hyps and layers.frame equal the trimmed folder plus HYPS and FRAME, with or without a trailing separator and on failure too.